The relay's `--allow-from` handling is unclear on a dual-stack listener. When one socket accepts both IPv6 and IPv4, an IPv4 client shows up as a v4-mapped IPv6 address. It is not defined whether a rule such as "::/0" also admits 127.0.0.1, or whether "0.0.0.0/0" admits ::1. The error for a malformed rule is also vague: it says only "invalid CIDR". Each rule should match only clients of its own address family, and a bad rule should be rejected with a message that states the reason, for example that the prefix length is too large.

Today a bad `--allow-from` value such as "10.0.0.0/99" makes `relay run` exit with status 1 and the message `--allow-from: invalid CIDR "10.0.0.0/99"`. That message names the value but not what is wrong with it. I want the parser to say "invalid network" and give the reason, so this case becomes `invalid network "10.0.0.0/99": prefix length above 32`. I also want to keep the existing check that the secret never appears in stderr. The parser lives in other code. It probably also needs reasons for other failures, such as an IPv6 prefix above 128 or an unparsable address. I'll check what it returns now before changing it.

The more important part is matching on the single dual-stack socket. A client connecting over IPv4 reaches the relay as ::ffff:127.0.0.1. If matching compares raw socket addresses, "::/0" admits every IPv4 client by accident, and "0.0.0.0/0" admits nobody. I could make "::/0" mean "everything", but that would blur what a rule says. The rule I want is that families never mix. Before matching, the peer address is normalised: a v4-mapped IPv6 address is turned back into plain IPv4. An IPv4 network then matches only IPv4 peers, and an IPv6 network matches only real IPv6 peers. So "::/0" admits ::1 and refuses 127.0.0.1, and "0.0.0.0/0" does the reverse. Neither rule could legitimately have meant more before this, so the relay should not print a warning about them.

Edge cases I need to cover: the normalisation has to happen in one place, ahead of every allow-list check. Otherwise the health check and other routes could see different addresses. /healthz apparently stays reachable whatever the allow-list says, because the test polls it over IPv4 even under "::/0". I should confirm that is the intended behaviour. A refused client gets 403 and an admitted client reaching /registrations gets 200.

The test should start a relay for each of the two rules and wait until /healthz answers on 127.0.0.1. It then requests /registrations over both [::1] and 127.0.0.1 and asserts the status for each family: 200/403 for "::/0" and 403/200 for "0.0.0.0/0". Last, it checks that stderr contains no "warning". I'll add `<utility>` for `std::pair` and use SCOPED_TRACE so a failure shows which rule it came from.